Every viewer that requests a game holds one server thread for the whole time it watches. That thread sleeps a cycle at a time and blocks on the socket for each write and for the resume offsets. Each cycle it also reopens every stream file it sends from. With many viewers this costs one thread per viewer and a lot of file opens. It also means a slow viewer stalls the thread that serves it. Streaming should run on a small shared set of sender threads that never wait on any one viewer. Viewers of the same stream should share its open file.

Today TViewStreamer::Run loops on the session's own peer thread. It sleeps CycleMs, records how late the cycle started, and calls Step. Step wraps StepWait or StepSend in a TWriteBatch, so a cycle's integers and data leave as one blocking send. Announce blocks too: it writes the section's announcement and then reads each stream's resume offset before returning. Every TSentStream keeps only a position, and a local TStreamReader opens the file with an ifstream for each cycle's reads.

The streamer has to become a state machine driven from outside. I make Step public and strip it down: it refreshes FCycleSettings and then runs either StepWait or StepSend. The message batching and the sending go to the caller, which will switch the connection to queued writes. Run goes away because timing the cycles and measuring lateness also belong to the sender threads. Announce now only writes the announcement. A new public TakeOffsets takes the resume offsets as they arrive, probably through the connection's non-blocking TryReadBuffer. FOffsetsTaken records how many of FStreams are in, so a partial arrival resumes where it stopped. When no offsets are awaited, TakeOffsets returns true at once. A resume outside the data still raises, but now from TakeOffsets. For files, TSentStream holds a shared_ptr to a TSharedStreamFile taken from a TStreamFileCache that the service owns and passes into the constructor. I don't want a per-viewer descriptor pool. Lead becomes a static helper on the shared file's handle, and reads can go through WriteFileRange with pread, so viewers sharing a descriptor don't disturb each other's positions.

Around it, TViewService owns the cache and a TViewSenders member. The senders are declared last so their threads are destroyed before the cache they use. A session that hands over sets HandedOver, and Execute then returns without its end steps, because the senders end that session through EndSession. Edge cases: the game becomes unavailable mid-announcement, the peer closes while offsets are half received, and the stream file grows while it is shared.

Tests should cover several things. Offsets that arrive in pieces finish across several TakeOffsets calls. An out-of-range offset raises. Step returns false on an unavailable game only after the message has been written. Two viewers of one stream share a single open file.